When the settings store refuses to save a distracting site, the add box closes and the removal looks done, as if the change worked. The user never learns that the site was not added or removed, or why. A failed save should stay visible, give a plain reason, and leave the user able to try again.

Today DistractingSites::add and remove return a bool that only means whether there was something to change. store calls m_op.setVal and never checks the result, so a save that throws, or one the store quietly declines, still reads as success. The callers then close the add panel or reload the list with no word to the user. A bool cannot separate "nothing to do" (a duplicate, an empty site, an index out of range) from "tried and failed", so I am replacing it with a three-way result: stored, unchanged, failed. I am also keeping a plain-words failure reason that is cleared at the start of each change.

store has to catch any std::exception and read the key back. A declined write leaves the old text, so what is actually stored decides the result. The read inside add and remove can fail as well, and that should also count as failed, with the reason filled in. entries() on its own still throws. Both callers need updating. The add layout keeps the box open, tells the user why and keeps focus so Return retries. removeSite reloads the list and shows the reason. A test should pin down that a declined write reports failed with a reason and leaves the list unchanged, and that a duplicate gives unchanged.